The main window tests are harder to read than they need to be. The status-bar transfer test describes its send and capture cases with three lambdas per row, and the two rows work differently. The manual test does its roff unescaping and menu-label splitting by hand. I want both tests shorter and uniform, in line with the tidying of the other dialog tests. They should keep checking what they check today: the status bar follows a running send or capture and drops back after Exit, and the manual names every menu, command and shortcut.

The transfer test builds a table whose rows hold a menu command plus three callables. One fills in a path and presses the start button. One presses the stop buttons. One produces the expected status suffix. The send row reads IDC_BYTES_SENT and returns an empty string while it is still "0". The capture row writes to a separate capture.txt, feeds the port LTRS A B E, and returns a fixed "Capturing: 3 bytes saved". So each row is its own small program, and a reader has to trace three closures to see that the two cases are really the same dance with different control ids.

I'd flatten each row to plain data: the command, the name field, the start button, the counter field, a vector of buttons to press on the way out, and a format string with %1 for the count. The shared body sets the name field to the one temp file, emits the start command, and sends the four Baudot codes. It then waits until the counter is not "0" and the status ends with " | " plus the format filled with that counter. Finally it emits each stop id in order. The capture row keeps IDC_STOP_CAPTURE before IDC_CAPTURE_EXIT.

Sending the codes on the send row as well keeps the body uniform, and probably does no harm, because the send only counts what goes out. Using ry.txt for both rows means the capture writes over the file that was just sent. That is fine since the send is over by then, and a comment on the file's declaration should say so. The cost is that the capture no longer pins "3". It checks that the status repeats whatever IDC_BYTES_SAVED shows, which is the property I actually care about. Failure messages should print row.shows rather than the bare command number, because the text is more telling. I'll drop the ASSERT on folder.isValid(); a bad temp dir would surface when WriteFile fails anyway.

The manual test today walks the text replacing "\-" with "-" and "\&" with nothing. It then collects menu labels, skipping items whose command is 0, splits at the tab, and strips '&' from each name. I'd instead erase every backslash and every '&' from the manual. That still turns "\-" into "-", and "\&" into "&" and then into nothing. A font escape like "\fB" would become "fB" rather than stay "\fB". Neither form could match a menu name, so a name wrapped in a font escape matters only if the escape lands inside the name, as it did before.

Per menu entry, I build a QStringList from the entry label plus each item's label split on '\t', and look up each name with '&' removed. Separators are no longer skipped. Their empty label splits to one empty string, and find("") returns 0, so they pass trivially, and a comment should note that. If any item with command 0 carries a real label, it is now checked too. That still needs a look at MainMenu(), though it would only make the test stricter. QString::fromLatin1 assumes ASCII-range labels, which is probably the case.

Afterwards, both tests should still fail if the status bar stops following a transfer or keeps its suffix after Exit, and if the manual drops a menu label, a command label, or a shortcut.